Extracting an archive onto a POSIX system loses much of what the archive records. Modification times come back rounded to whole seconds, permission bits are never applied, and symbolic links stored in the archive cannot be recreated. Worse, if a symbolic link already sits where an entry is to be written, extraction writes through it and changes whatever it points to. Extraction should restore sub-second times and Unix permission bits, recreate stored links, and treat an existing link at the destination as something to replace, never to write through.

Today the POSIX file-time setter takes only seconds. It zero-initialises its timespec pair, fills in tv_sec, and copies the write time into the access time before calling futimens, so tv_nsec is always zero. Nothing here sets a Unix time or a mode by path, nothing classifies a path without following a link, and nothing creates or removes a link. The extraction code opens the destination with fmCreate, and that open follows a symlink sitting at the target name. This is where the write-through comes from.

I'm giving SetFileUnixTime a nanoseconds argument and storing it as nanoseconds modulo 1'000'000'000, so tv_nsec always stays in range. The header gives it a default of 0, so existing callers are unaffected. The path form uses utimensat with AT_SYMLINK_NOFOLLOW, so a restored link gets its own time and its target is left as it is. For modes, fchmod on the handle and chmod on the path both mask to 07777. chmod follows links and lchmod can't be counted on, so SetPathMode first calls lstat and returns true without doing anything when the path is a link. That matches the header's promise. Mode errors go through SetLastIoErrorFromErrno with the path, or with an empty one for the handle form.

GetPathKind uses lstat, so a dangling link still reports Link. FIFOs, sockets and devices report Other, and the extraction side counts Other as something to replace. ReplaceFile can simply be RenameFile. On POSIX, rename replaces a link at the destination itself rather than its target, and it fails when the destination is a folder, which is exactly the documented behaviour. DeleteLink is unlink, which removes the link even when it points at a folder. CreateSymbolicLink turns backslashes into forward slashes before calling symlink, because the header says "\" separators become the system's.

These functions all need Windows counterparts under the same names so the shared extraction code compiles on both platforms. That code is changing in step. It skips the read-only check when the destination is a link, and it writes to a temporary file beside the destination when replacing. Where it takes the in-place path instead, it deletes a link at the destination before creating the file.

Tests should pin these down. A set time should read back with its nanoseconds, as far as the file system keeps them. Setting the time on a link should leave the target's time unchanged. SetPathMode on a link should return true and leave the target's mode alone. GetPathKind should report Link for a dangling link. ReplaceFile onto a link should leave the link's former target intact, and ReplaceFile onto a folder should fail. DeleteLink on a link to a folder should leave the folder in place. A link created with backslashes in its target should read back with slashes.